When I type notes quickly on the computer keyboard, each key is usually still down when I press the next one. Typing Z, X and C about 300 ms apart, with that kind of overlap, should give three quarter notes one after another: keys 36, 38 and 39. Each should be its own chord at the next beat, and each should be its own undo step. Overlapping key holds at a normal typing pace should not be read as a chord. Otherwise fast note entry is unreliable, and it is the way people naturally type.

UiComputerKeyboard turns key presses into calls to the host's enterNote(key, addToChord), and it decides the addToChord flag itself. That decision probably looks at which note keys are still held, possibly along with the press times read from the context clock. So a key pressed while an earlier one is still down is likely taken as part of the same chord. That is right when a player strikes keys together, but wrong for ordinary fast typing, where the release of one key lags behind the next press. I need to confirm exactly what the current rule is before I touch it.

The fix belongs in the keyboard's chord decision. What matters is how far apart the presses are, not whether an earlier key happens to still be held when the next one arrives. Presses that land a real interval apart should each start a new chord, even if they overlap. Presses that arrive nearly together should still be able to form a chord. I would rather not make the host compensate by ignoring addToChord, because the keyboard is the one place that sees the press and release timing.

The test has to pin the behaviour end to end. The existing FakeKeyboardHost only records calls, so I want a host that also forwards each note to EdNoteInputCommands::enterNote. That way the active view's score really receives the notes. The script drives context.clock and interleaves the events: Z down at 1000, X down at 1300, Z up at 1320, C down at 1600, X up at 1610, C up at 1700. It checks that the recorded calls are {36,false}, {38,false}, {39,false}.

It then checks the score as well. Voice 0 of the first measure should hold at least three chords. Each should have one note with the expected key number, a duration of MnTicksQuarter, and a time of i times a quarter. Finally, steps() should equal 3, so that each note is its own undoable command. To set this up, the test needs a one-staff score, the input duration set to a quarter, and the cursor placed at the staff start. It also needs the MnNote and EdNoteInputCommands headers.